The screens each spell out their own look: card radii of 8, 9, 10 or 12, command heights of 36 or 40, and fonts picked by face and size at each call, such as Tahoma 12 for the status strip and Verdana 12 bold for the total field. The same panel and word-button construction is also repeated from file to file. These values already drift between screens, and a change to the house style means a hunt through every file. The work-panel helpers should draw their panels, status text, total button, total field and command buttons from the shared look rather than from their own literals.

In this helper file, addWorkPanel builds its own GradientPanel with two veilWhite colours, sets a radius of 12, and sets the panel border. addStatusBar gives its label look::tahoma(12). addFramedCommand sets its frame's radius to 10. addTotalButton builds a PictureButton by hand, with a painter lambda that calls art::paintWordButton in steelBlue and white at size 16, and a design size from art::wordButtonSize with a height of 40. addTotalField uses verdana(12, true), and addCommandButton uses verdana(10). Every one of these is a literal chosen locally.

The cause is that the shared look has no names for these things: which radius a work panel uses, which radius a card uses, what height a command has, which font goes with which purpose. Each screen therefore copies numbers. The other screens in this same cleanup show the pattern: the login and change-password screens drop their own container-and-logo construction for a shared password card, and the list editor moves its command height and screen margin into look and its instruction font into a role. I follow the same approach here. Work panels go through makeCard with look::kPanelRadius and veilWhite, and the framed command uses look::kCardRadius. Fonts go through look::roleFont with Status, Total and Body. The total button goes through makeWordButton with primaryWordButton(16, look::kCommandHeight), which needs the WordButton header.

I could have kept the lambdas and only swapped the literals for constants, but the word-button painter and its size calculation are what other screens repeat as well. Sharing them keeps the painted size and the drawing in step. I also keep the existing comment in addCommandButton: the button still sets its own font, because the style sheet would otherwise freeze it at the polished font. Only the font it names changes, to the Body role.

What I need to check is whether the new values match the old ones. kPanelRadius should be 12 and kCardRadius should be 10 if nothing is to move, and kCommandHeight is probably meant to be 40 here. The list editor used 36 locally, so that needs a look. The Status, Total and Body roles should resolve to Tahoma 12, bold Verdana 12 and Verdana 10 respectively. makeCard should still set the panel border as before. The word button's colours, presumably steelBlue on white, should match primaryWordButton. The object names btnTotale and the panel names passed in must stay, because tests and lookups find widgets by those names.

A test should pin down the object names and the total button's design size. It should also check each role font's family, size and weight, and the panel's radius and border. That way a later change to a shared constant shows up as a deliberate change, not as silent drift.